When a bar file's times are read in a naive zone and the zone's clocks go back, the repeated hour is ambiguous. If the file writes that hour only once, each time is read as its first occurrence, and an hour with no bars follows. Nothing tells the user. That silent gap is often a sign that the file is really in another zone. The reader should point out the first such day with its line and written time, and say how many more days there are. It should also suggest --data-time-zone, as it already does for skipped times.

Today `settle_instants` walks the bars in time order, honouring `newest_first`. For each bar without an explicit instant, it asks `instants_of` for the wall time's instants in the naive zone. A skipped time goes into the returned list, which `settle_bar_times` turns into a note. A repeated time takes its earlier instant unless that instant is not after the previous bar, in which case it takes the later one. A file that writes the fall-back hour twice therefore settles correctly. A file that writes it once settles every bar on the first occurrence and says nothing about it.

To notice this, I need the whole run of bars in the repeated hour, not a single bar. Only once the run ends can I know whether any bar took `instants.later`. So while repeated-kind times keep coming, I keep the index of the run's first bar, the time written there before it is replaced, and whether the second occurrence was ever taken. When a bar of another kind arrives and nothing in the run took the later instant, I count one day in `SettledTimes`. For the first such day only, I also record its line from `rows.lines` and its written time. That keeps the result to one note per file with a count of further days, like the skipped-time note. I pass `settled` into `settle_instants` by reference instead of widening its return value, because the skipped list is still returned and handled as before. The header comment needs to say what is now counted.

`SettledTimes` needs the count, the line and the written time. The notes code needs a message that gives the hour and date from the formatted time, names the zone, mentions the additional days when there are more than one, and points at --data-time-zone. A test should use America/New_York on 2024-11-03 with rows at 00:30, 01:00, 01:30 and 02:00. It should expect the note on the 01:00 row's line, naming 01:00 and that date.